The game tests set up their state by reaching straight into the game's internal fields. To fill the player's rack, for instance, they loop over the rack places and assign each tile's Tag, padding with empty strings. This ties every test to field names and layout. Tests should instead describe the state they want, such as "the player holds b, a, t, s", so the internals can change without rewriting every test.

In this test, the hint-button case fills the rack with a seven-entry array: "b", "a", "t", "s" and three empty strings. It then loops up to Game::kRackSize, writing each entry into GameSetUp::Fields(game).JetonsJoueur[i].Tag. The same pattern recurs across the test suite, along with direct writes to scores, passes, CoupEnCours, the bag and display fields. The GameSetUp helper is gaining named setters for each of these. Here the right one is SetPlayerRack, which takes only the letters that are present.

The behaviour the test depends on must stay the same. Places after the last given letter end up empty, exactly as the padded array made them. The rack fits within kRackSize. I am probably relying on SetPlayerRack to clear the places that are not given, and I should check that, because a rack left over from Open() could otherwise leak into the test. The test's assertions stay as they are: the hint still shows the best move and marks its square.